When `qlm prices` or `qlm total` is given an offer id that no region knows, the output just leaves its cells empty and the command exits 0, as if everything was found. A typo goes unnoticed. The command should name each such id on standard error and exit with status 1.

Today QueryRun::FinalStatus only turns kExitFound into kExitNotFound when the run could be kept nowhere. It never looks at which requested ids came back. An id that no region lists therefore yields empty cells and success, which scripts cannot tell apart from a real answer. I'll replace FinalStatus with Finish, which also takes the requested offerIds and io. When status is kExitFound, it walks the ids and asks result->Find for each. Every id missing there gets a "qlm: no region lists ID" line on io.err, and the exit becomes kExitNotFound. Any other status passes through unchanged, so runs where no region answered still end with 3 and not a pile of per-id complaints.

Repeated ids on the command line must be named only once. An unordered_set of string_views over the caller's strings handles that. Both RunPrices call sites and RunTotal pass parsed.offerIds. Their usage texts and the header comment need the new exit-1 reason. Tests should pin down the stderr line, the single mention of a duplicated id, exit 1 even when the history was kept, and exit 0 when every id is listed.